The window benchmark tells us how fast the burn dialog and the template gallery first paint, but nothing about the window every user sees first: the main window opening on real layouts. I want a figure for how long it takes from reading the settings file until the preview has actually finished painting the label, and until the opening is done with the drives found. It should be runnable on its own, like the gallery figures, and also come out in the full run. The first window in a process pays for fonts and styles, so it should be reported apart from the rest.

Today the benchmark has two paths. With --gallery N it runs only GalleryFigures and returns. Otherwise it runs the full list, starting with BurnDialogFirstPaint and MainWindowFigures and going on to the burns. MainWindowFigures covers the preview refresh after a keystroke and resident memory, but no function times the main window's first paint on real layouts. StartToFirstPaint times a whole process start, which mixes in process launch and gives no in-process breakdown. I want a focused measurement that builds the main window the way the program does and can be run alone with a repeat count.

To make it honest, the clock has to start before any of the work the program does at startup. That means starting it before the BurnSession and the CELLayout are built, since CELLayout reads twr.ini, then building the TitleConfigModel, the MainWindowModel and the CELMainDlg. I run this on the example layouts. I copy twr.ini into a QTemporaryDir so that anything the program writes back does not touch the examples. I set the current directory to the examples directory so the background pictures resolve, and I restore the previous directory afterwards.

The hard part is deciding what "first paint" means. A paint event that arrives before the preview has a picture is not the label the user is waiting for. Timing when the event arrives would also measure the start of the paint, not its end. So I install an event filter on window.Preview(). It ignores everything until a Paint event arrives while Preview() is non-null. At that point it sends the event on to the preview itself, through QObject::event, takes the time once the paint returns, and consumes the original event. An inside_ guard keeps the filter from reacting to its own forwarded call, and ms >= 0 stops it timing a second paint. A second figure, read after window.Opened() turns true, captures the whole opening including the drive search.

Each run waits with QTest::qWaitFor for both conditions, with a 10000 ms timeout. If a run times out, the loop stops rather than recording garbage, and if nothing was recorded the function prints nothing. The first run in the process is reported on its own, because that window loads the fonts, the skin and the styles that later windows find already made, and it is the one a user actually sees. The remaining runs are summarised as a median.

The option handling changes too. A --first-paint N flag joins the pair-wise argument parsing. The early-return branch now covers either --first-paint or --gallery and runs whichever was asked for. It also runs StartToFirstPaint when --titlewright is given, so a targeted run can be compared against the whole process start. The full run calls MainWindowFirstPaint(10) right after BurnDialogFirstPaint, and the usage comment at the top of the file names the new flag.

There is nothing here for a unit test to pin down; it is a measuring tool. What I need to check by hand is that the preview really does reach a non-null picture on the example layouts within the timeout. I also want to confirm that the two medians stay stable across repeated runs, and that the first-in-process figure is clearly set apart in the printed line.